New files written through the atomic file writer always get a fixed mode (0644 by default) no matter what umask the user has set, so a user with a restrictive umask gets files more open than they asked for. New files should follow the user's umask unless the caller asks for a specific mode, such as 0600 for password files.

Today WriteFileAtomic takes the mode of an existing file, or the caller's mode (default 0644) for a new one. It opens the temporary file with that mode and then calls fchmod with it. Because of that fchmod, the umask never has a say, so the default 0644 lands exactly as written. I want a sentinel value, ModeFromUmask, to become the default. When the target does not exist and the sentinel is passed, I open with 0666 and skip the fchmod, so open() applies the umask. Lowering the default to 0600 would not work, because it ignores what the user set in the other direction too. Existing files keep their mode as before, and an explicit mode is still forced with fchmod.

The sentinel must never reach open() or chmod raw. That is why fileMode swaps it for 0666 when the file is new, and uses the old file's bits when it exists. Callers that pass a mode through to chmod themselves, like TProfileFile::Save, probably need a look so they always pass a real mode. Tests should pin down a few cases. With umask 077 and no mode given, a new file comes out 0600. With umask 022 it comes out 0644. An explicit 0600 stays 0600 under any umask. An existing file's mode survives a rewrite.